Several places turn a libxml2 document into a UTF-8 string and then free it, each with its own copy of the code. The copies handle a null buffer or a non-positive size differently, and some do not guard against them at all. I want one shared routine so every caller gets the same text and the same cleanup.

Today CZFW::Serialise calls xmlDocDumpFormatMemoryEnc with formatting off and then frees the document. It returns an empty string when no buffer comes back, and it clamps a negative size to zero. The two test-side Dump helpers and CLoginData::ToString each repeat this with xmlDocDumpMemoryEnc. The test helpers build the string from the buffer without checking for null, while ToString frees the document separately at the end. The shared routine will live in libxml_util next to the other XML helpers. It returns "" for a null document, dumps the document unformatted as UTF-8, and always frees the document. It only copies the bytes when the buffer is non-null and the size is positive.

Serialise then simply returns the routine's result, after including the header. Since formatting was already off, its output should stay the same byte for byte, and I should confirm that. I must not free the document a second time afterwards. The `kept` document is still freed separately. Tests should check three things: Serialise produces the same text as before, a null document gives an empty string, and each document is freed exactly once.